The test helpers carry two near-identical libjpeg encoders. One encodes a gradient picture in any input colour space. The other encodes a flat grey RGB picture with Huffman (baseline or progressive) or arithmetic coding. They repeat the same compress-struct setup, memory destination and scanline loop, so a fix to one can be missed in the other. Also, a gradient or non-RGB picture cannot be coded progressively or with arithmetic coding. There should be one encoder that covers every combination, with the flat-picture helper kept working for its current callers.

The file has two encoders today. `encodeJpeg(w, h, components, space)` sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and applies `jpeg_set_defaults`. It then writes each row as `i * 3 + next_scanline`, a gradient. `flatJpeg(w, h, arithmetic, progressive)` repeats the same setup, but always uses 3 components and `JCS_RGB`. After the defaults it sets `arith_code`, calls `jpeg_simple_progression` when asked, and writes a constant row of 0x80. The two functions differ in only three places: the pixel content, the arithmetic flag and the progression call.

My plan is to fold those three choices into `encodeJpeg` as an optional trailing argument. It will be a small struct of three bools (flat, arithmetic, progressive), defaulted to all false. Every existing `encodeJpeg` caller keeps its gradient, baseline Huffman output without any edit. I prefer a struct to three more positional bools because a call like `encodeJpeg(8, 8, 3, JCS_RGB, false, true, false)` is hard to read. The struct also names what each flag means. `flatJpeg` then becomes a one-line wrapper that passes `{true, arithmetic, progressive}` with 3 components and `JCS_RGB`, so its callers and signature stay as they are.

Order matters inside the merged encoder. `arith_code` and `jpeg_simple_progression` must come after `jpeg_set_defaults`, because the defaults reset both. They must also come before `jpeg_start_compress`, which is where the flat helper already places them. For the flat case I fill the row buffer with 0x80 at construction and skip the gradient fill, so the row keeps the same value on every scanline. In the gradient case the fill overwrites the 0x80 on every row, so that output does not change.

One thing needs checking: whether the libjpeg build the tests link against supports arithmetic coding in combination with every colour space and component count. Nothing forbids that combination now, but the existing tests only use arithmetic coding through `flatJpeg` with RGB. Progression with a single-component grey picture should be fine, because `jpeg_simple_progression` handles the luminance-only case.

For tests, existing callers of both helpers should produce the same bytes as before. The flat pictures are set up exactly as before, and `flatJpeg` still passes `JCS_RGB` with 3 components, so whatever the tests assert about them should still hold. A quick check that a flat progressive and a flat arithmetic JPG still decode to flat grey would confirm the wrapper passes its flags in the right order. Mixing up `arithmetic` and `progressive` in the brace initialiser is the likely mistake here.